The image update flow tests each wire up the emulated device, the recording console and the console redirection by hand, and the same setup is repeated across the other device-level tests. The setup also cannot give the emulator a state directory, so when the link drops mid-transfer nobody checks whether a half-written config image or its staging file is left behind. The failure cases for the transfer also do not include a block echo that comes back with a failing status. I want the setup shared, the leftover-file check covered for lost links, and the failed-echo case reported once and returned like the others.

Today `ImageUpdateFlowTest::StartDevice` builds a `FaultedModel` from the fault strings, wraps it with `test::DeviceOn`, and then juggles three members: a `RecordingConsole`, a `ScopedConsole` that redirects output into it, and the device itself. It must reset the scoped console before making the next one so the previous console is put back in order, and it queues the passcode line. `Upload` then calls `HandleImageUpdateMode(options, *device_)` directly. The packet, net-image and UVC backend tests each carry their own version of this setup, each with the same ordering concerns.

I will move this into one helper, `test::DeviceRun` in `support/device_run.h`, that owns the device, its console and the redirection, and runs a handler with `Run(handler, options)`. Here it is built from the model and the stdin text. In the other tests it is built from a scripted channel or from a ready-made `UvcChannel`. Holding it in a `std::optional` and calling `emplace` for each start lets a test restart the device in a loop. The old run, with its console redirection, is torn down before the new one takes over, so the manual `scoped_.reset()` ordering goes away. The `Upload` helper and `Output()` change to go through `run_`, and the one place that queues a second passcode uses `run_->console`. I prefer this to keeping per-fixture member trios, because the teardown order is the part that is easy to get wrong and it is the same everywhere.

The second need is the lost-link test. `StartDevice` gains a third parameter, a state directory, passed to `FaultedModel`. That function therefore needs to accept it and hand it to the emulator, which still needs a look on its side. In `ALostLinkIsReportedOnceWhicheverThreadMeetsItFirst`, each iteration makes a fresh `TempDir` and starts the device with it. After the upload fails with 0x8007048F, the test asserts that neither `QVCONFIG.XML` nor `QVCONFIG.TMP` exists in that directory. This pins down that a broken transfer leaves nothing of the image behind, neither in the slot nor as the staging file. A fresh directory per iteration matters: with a shared one, a leftover from an earlier disconnect point could hide or confuse a later case. The disconnect points stay at 20, 40, 60, 100 and 130 transfers so both threads get a chance to meet the drop first.

Third, the table of write and read failures gains an echo case, `echo-status=0x8007001F:1`, where the second block echo carries the failing status. Its expected output ends after the progress line "Block 0001/0002 sent...\r\n<back>". That fits with the first block being committed before the bad echo arrives. The test is renamed to `FailedWritesReadsAndEchoesOfTheTransferAreReportedOnceAndReturned` to say so. The existing loop should hold this case to the same rule as the others: reported once, and returned as the run's result.

The edge cases I watch are restarting inside loops, where the optional must replace the previous run cleanly, and the default empty state directory, which must keep the old behaviour for every other test in the file. The passcode "1234" is still queued as a hidden line on each start.

Elsewhere, the UVC backend scenario drops its hand-built `CDuzuVideoCaptureDevice`, along with its `Open()` helper and its public console, and exposes `Output()` instead. Its tests need updating to match. The packet tests use `run_->Script()` and `run_->Device()` in place of the raw channel pointer. The net-image fixture loses its local passcode-verdict helper.